With CommitRetain on, the connection's retained transaction can go stale. When it is rolled back through another copy of its handle, or its commit fails during detach, the connection can keep a dead handle. Each statement should still commit, and one transaction should last until Close. A failed commit should raise an error and keep nothing.

Today `rollback` calls `isc_rollback_transaction` first and only then checks `tr == retained`. On success the API probably zeroes the handle it was given. So when a statement rolls back its own copy of the retained handle, the comparison sees 0 and `retained` keeps pointing at a finished transaction. I move the check ahead of the API call so the connection forgets the handle whatever the call does to it. In `detach` I copy `retained` into a local and zero the member before committing. A failed commit then rolls back the local copy, and no path leaves the member set. A related fix elsewhere resets `tr_` after `fetchAll` commits, so the statement no longer holds the connection's retained handle.

Tests should pin down two things. First, a commit that fails, such as a post-commit trigger exception, surfaces the server error and leaves no rows behind. Second, with CommitRetain each statement's rows are visible to another connection. `current_transaction` should stay the same across reads and change after `Close`.